Writing the ticket-check win lines a piece at a time is slower than it should be. Every call that formats a slice of the wins first builds a " line N: <ticket>" string for every ticket in the check, even though it only prints the lines for that slice. Across many pieces, that setup work repeats over and over. Formatting a slice should cost roughly what its own lines cost, and the text must not change.

WinLines takes a range of wins (first and count, clamped to check.wins) and builds two lookup tables before its loop. One is the tier endings, one per prize tier, which is small. The other is ticketParts: one string for every ticket in check.tickets, made with std::to_string and concatenation. The loop then picks the ticket's string by win.ticket. When the whole list was formatted in one call, that was a fair trade. Now the command and the benchmark format the list in pieces, so every piece pays for strings for all tickets while using only a few of them. The cost grows with the number of tickets times the number of pieces.

I could cache the ticket strings across calls, but that needs state kept in the check or in the caller. I could also build only the strings the slice uses, but that needs bookkeeping. It is simpler to write the ticket part straight into the line. I look the ticket up with check.TicketOf(win), which probably resolves win.ticket, though I still need to confirm that. I write " line ", then the line number, then ": " and the ticket text. For the number I use std::to_chars into a 16-character stack buffer, which covers any int, including a minus sign, with no heap string per win. The tier endings and the once-per-drawing date stay as they are. The Reserve call on the output stays too.

A test should check that the text is unchanged, including multi-digit line numbers. It should also check that formatting the wins in pieces and joining the results gives the same output as one full call. An empty slice, and a first index past the end, should still give no lines.